The backend-choice cache reader and the speed-receipts reader each hold their own copy of the same logic. Both open a JSON file, parse it strictly, check it is an object, and throw the whole map away on any bad record. These copies can drift apart. I want one shared implementation so both files are always read and rejected the same way.

Right now read_backend_cache and read_receipts are the same code line for line, except that read_receipts moves each receipt into the map while read_backend_cache copies each entry. Each opens the file in binary mode and returns empty if it can't open or if the stream goes bad while slurping. Each runs parse_strict_json, requires an object, and parses every value with its own per-record parser. A single failed record empties the whole map. Beyond that, the only real differences are the file name, the record type and the parser, parse_entry versus parse_receipt. So I'm putting this in strict_json alongside parse_strict_json. I'll add a read_whole_file helper that returns nullopt on open or read failure. On top of it goes a generic read_json_record_map that takes a path and a parser returning an optional. The fstream and sstream includes then move out of both callers.

The shared version has to keep exact behaviour. That means empty on a missing file, on a non-object document, and on any single bad record, and keys are kept as they are. read_receipts moved each receipt, so the template should move values in too. Tests should pin down each empty-on-fault case for both file kinds, plus a good round trip.